The curve area in the climate function window is an empty boxed frame. Its only behaviour today is a background tint that depends on a colour setting. When a PID function with outputs is loaded, nobody can see the curve for the season on screen, or where each output switches on and off along it. The frame should draw the actual curve for the current mode, gain and slider settings. It should mark each output's ON and OFF crossings, labelled with the output's name and module point. It should redraw when the gain slider moves, so the user can see what the settings do.

Right now Frame19 is a plain QFrame created with crea and given a Box shape. CARICA_MODO_CURVA only recolours it through a stylesheet, white or a pale yellow depending on controlli.colore. Nothing computes the curve for display, and nothing relates the outputs in modello_.uscite to it. The information exists: insiemeCorrente() gives the season's settings, calcolaCurva fills a table from the mode, the gain slider and four times Slider4, and CERCA_SOGLIE_CURVA finds an output's thresholds from that table. Nothing brings these together into a picture.

I'll make Frame19 a dedicated widget, GraficoCurva, positioned with placeTwips at the same twip rectangle. It receives a computed table plus a list of rows, each row holding its text, its crossings and whether it is a level output. A new ridisegna() in the window does the computing. It builds the table and walks outputs 1 through the count stored in u(0,0). Each row's text is column 2, two spaces, then column 3. It calls CERCA_SOGLIE_CURVA with columns 6, 5 and 21 and the current season. It reads the livello flag, guarding the index against the vector size. The widget only paints, so the curve logic stays with the form, and a test can inspect the rows through grafico(). The stylesheet tint goes away because the widget owns its own painting.

The zoom needs care. The graph opens at zoom 2. If any output's ON index is positive and its x position at zoom 2 would land past kBordoDestro, I drop to zoom 1 so the crossing stays visible. An indiceOn of 0 or less counts as "not found" and must not force a zoom change. CARICA_MODO_CURVA calls ridisegna after releasing bloccoCombo_, and Slider2_Change calls it after storing the gain, but only when not blocked. I still need to check whether Slider4 and the season switch want the same hook. Level (DIMMER) outputs get ON 251 and OFF 9 when read back, the ends of the scale, so their crossings cover the whole curve. The header forward-declares GraficoCurva, changes the member type and exposes grafico().

The test should save a function with three relay outputs at different ON/OFF values, open the window and pick it. It should check that the lock still holds: Check2 checked and Slider4 disabled. The graph should carry three rows, each with its ON index above 255, since the curve rises past delta zero, and each ON index greater than its OFF index. The first row's text should read "Valvola giorno  00C111/1". Saving a grab of the window gives a visual check as well. The PID load test should also check the 251/9 values for the DIMMER row.